In zones that changed their standard UTC offset, such as Caracas 2016, Pyongyang 2015, Volgograd 2020 and Moscow 2011, the free-time search misses the first allowed occurrence. Every occurrence before the change falls in the excluded hours, and the change then shifts later occurrences out of them for good. The search should find those shifted occurrences, as testing each occurrence in turn would.

`DayRepetition::InStep(k)` compares `DaylightAdvance` of the clock time C(k) with that of the occurrence T(k). That only notices daylight-saving changes. A change of standard offset moves every later clock time without changing the daylight advance, so `InStep` still reports the occurrence as in step. Once `FirstAllowedOccurrence` has seen a whole weekly cycle excluded, it tests only occurrences near clock changes, so it probably never looks at the shifted ones and returns the wrong answer. I will replace `InStep` with `Phase(k)`. It takes the clock reading at `ClockTime(k)` (epoch seconds plus `tm_gmtoff`) and subtracts the start's reading, cached once in `start_reading_`, and k periods. The phase is 0 while the offset stays unchanged, nonzero briefly around a daylight change, and nonzero for good after a standard-offset change. Comparing offsets captures both kinds of change, where the isdst flag captures only one.

`FirstAllowedOccurrence` and any other caller of `InStep` still need a look. A fully excluded weekly cycle should count only while the phase stays the same, and detection should start again when the phase moves. I will also update its comment. The tests should pin down the Caracas, Pyongyang, Volgograd and Moscow cases with 3- and 7-day periods, checking the exact moved occurrence that `GetAddedFreeTime` points to.